The UI code reaches directly into the platform ANSI codec whenever it turns record text into Qt strings or back. The ANSI wording hides that these records follow the simulator's code page. The UI should go through one code-page text layer with clear names, and the record text field should behave exactly as it does now.

This file includes platform/AnsiCodec.h and uses SplitByAnsi in three places. The validator splits the text before and after the caret into a kept part and a lacking part, and it moves the caret to the end of the kept part when some characters are missing from the code page. RecordText keeps only the representable characters and then runs them through SingleLine. The other UI files use AnsiToUnicode and UnicodeToAnsi the same way. I am moving all of them to a CodePageText.h layer so the UI speaks of record text and code pages, not ANSI. I am not wrapping the calls locally here.

This file only needs to switch to SplitByCodePage and TCodePageSplit, which keep the same Kept and Lacking fields. The caret rule, the concatenation of the lacking parts and SingleLine stay as they are. A test should check that a character outside the code page, typed in the middle of the text, is dropped and the caret ends right after the kept text before it. It should also check that RecordText strips such characters and still flattens line breaks.